Two window tests each carry their own copy of a helper that imitates a window manager's close button: it loads libX11 at runtime and sends a WM_DELETE_WINDOW client message to a window. The copies are nearly identical. One opens a named private display and the other opens the default display. Each file also pulls in dlfcn and Xlib only for this, and Xlib's macros force awkward include ordering. I want one shared way for tests to send a window-close request to a given display and window, so the logic lives in one place and both tests keep working.

Today the game-process test defines its own sendDeleteWindow(const PrivateDisplay&, const std::string&). It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay, and opens display.name(). It then builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes, closes and returns whether the send succeeded. The openFrameworks GLUT window test has its own copy with a one-argument signature that opens the default display by passing nullptr. Apart from that and the name of the Display pointer (display in one, x in the other), the two bodies match line for line. Both files include dlfcn.h and X11/Xlib.h only for this helper, and each has a comment explaining why Xlib has to come last.

I'll move the helper into a shared kit header next to ShellOutput and WindowHarness. The obvious options are to templatize on PrivateDisplay or to keep two overloads. Neither fits well: the GLUT test has no PrivateDisplay, and the harness probably shouldn't depend on it. The common ground is a plain display-name string. An empty string means the default display, so the GLUT call site passes "" and the game test passes display.name(). Inside the shared code, empty has to map to a nullptr argument to XOpenDisplay and not to open(""). Beyond that, the helper should keep the existing failure paths: a missing library, missing symbols or a display that won't open all return false and never crash. I'd also like the shared header to avoid exposing Xlib, so callers no longer need the include-order dance. That probably means keeping the Xlib include and the dlopen inside a source file. Whether the kit is built as a library the tests link against still needs a look in the build setup.

Both test files then drop their dlfcn and Xlib includes and their local copies, and update their call sites. The "Last: Xlib's macros clash" comments become stale and should probably go as well. std::stoul on the window id still throws on an empty or malformed id. The game test asserts the id is non-empty first, but the GLUT test does not, so that stays as it is.

The existing tests are the check. ClosingTheWindowWhileLoadingEndsCleanly must still see the game finish with exit status 0 before "splash: hidden". ClosingAnActiveWindowReportsFocusLostThenRunsTheExitSteps must still report focus lost and run the exit steps through the default display.